When the reminder notice is clicked, the app is launched by converting its program path and working folder to Qt strings by way of their narrow `std::string` form. A folder or program name with Japanese or other non-ASCII characters can get garbled, and then the app fails to open. Paths should reach the launcher intact.

In `runRemind`, the `opened` handler builds both path arguments to `QProcess::startDetached` with `QString::fromStdString(path.string())`. `fromStdString` reads its input as UTF-8. But `std::filesystem::path::string()` gives the platform's native narrow encoding, which is not guaranteed to be UTF-8. On some systems it is probably a local code page. So a program or working folder with a Japanese name can arrive at `startDetached` with mangled characters, and the launch then fails. The working folder falls back to `dir` when `command.workingDir` is empty, so the data folder's own name is affected too.

Rather than patch the two calls inline, I'll route both through `qsPath` from `qt/qtconvert.h`. That gives one place that knows how a `std::filesystem::path` becomes a `QString`. It also avoids repeating the narrow-string detour at other call sites, which probably still need a look for the same pattern. The logic around the call stays as it is. A test should check that a path containing Japanese characters converts to a `QString` with the same characters, for both the program and the working folder.